Reading from a serial port that has no data waiting is sometimes reported as the line being closed or the device disconnected, which tears down a healthy connection. An empty read should simply mean "nothing yet", and only a real hang-up should be reported as a disconnect.

`configure` puts the line in raw mode with VMIN and VTIME both 0. `read` treats an EAGAIN/EWOULDBLOCK result as "no data" and returns 0. It treats a result of 0 bytes as a hang-up and reports "the device closed the line or was disconnected." With VMIN 0 and VTIME 0, a read that finds nothing can come back as 0 instead of EAGAIN, probably on some platforms at least. That makes an idle line look the same as a dropped one. The comment that an empty read follows a readable signal is also not something `read` can rely on, so it goes.

I could stop treating 0 as a hang-up, but then a real disconnect would go unnoticed. Setting VMIN to 1 instead keeps both meanings apart: a read with nothing available reports EAGAIN, and 0 bytes again means only a hang-up. This only avoids waiting if the descriptor is non-blocking. The new comment relies on that, but I still need to confirm that the open path really sets it, or reads would start to block. A test on a pseudo-terminal should check two things: reading with nothing pending returns 0 with no error, and closing the other end makes `read` return -1 with the disconnect message.